Three output writers, the recording output for raw files, the safe output file and the video output, each keep a private copy of the same small helpers. One names what kind of non-regular file is in the way. Others take the folder part and the last component of a path. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a path without a slash or the root is handled, would not reach the others. The behaviour should be defined once and shared, so the error messages and path handling stay the same everywhere.

In the raw recording output, the anonymous namespace holds kindOf, folderOf and nameOf. kindOf turns an st_mode into text such as "a folder", "a FIFO" or "a socket", with "of an unknown kind" as the fallback. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns everything after the last slash. checkExisting uses kindOf in its "not a regular file" message. check and commit use folderOf, and open uses both folderOf and nameOf to build the mkostemps pattern next to the target.

The same three functions appear in the safe output file source. The video output has kindOf and folderOf. The bodies match exactly, so this is duplication and not a behaviour bug. The risk is drift: the folder rule for "/x" or a bare name could be fixed in one copy and not the others.

The header that declares SafeOutputFile and openRegularFile is already exported with NR_BASE_EXPORT, so I'll put the shared versions there as fileKindText, folderOfPath and nameOfPath. They get new names so they don't collide with any kindOf or folderOf that might still sit in another file's anonymous namespace during the move. fileKindText takes an unsigned and not mode_t, which keeps sys/stat.h out of the public header. mode_t converts to it implicitly at every call site. I could have made a private internal header for the raw and video code, but the safe output file already lives in the base library, and its header is already the one all three writers can reach. A new header just for three one-liners isn't worth it.

In this file, the change means including that header, deleting the three local helpers, and renaming the call sites. The kindOf call in checkExisting becomes fileKindText. The folderOf calls in check, in the open pattern and in the commit directory fsync become folderOfPath. nameOf becomes nameOfPath. The inspect helper and the rest of the anonymous namespace stay as they are. The code sits in norvale::detail and the new functions are probably declared in norvale, so unqualified lookup should find them through the enclosing namespace, but I'll confirm that when it compiles. The safe output file source and the video output get the same treatment, and the definitions of the shared functions move into the base library's source. Both raw and video code must link against the library that exports them, which is probably already true because they use FileIdentity.

The edge cases to keep exact:
- A path with no slash gives "." as its folder.
- "/name" gives "/".
- A trailing slash gives the whole path minus that slash as the folder, and an empty name.

The temporary-file patterns still truncate the stem to 200 characters. They still strip ".raw" in the recording case, and ".mp4" in the video case. The wording of the messages must not change, because users and possibly tests match on "is a FIFO, not a regular file".

A test should pin down folderOfPath for "file", "/file", "a/b/c" and "a/b/", and nameOfPath for the same inputs. It should check fileKindText for a directory, a FIFO and a regular mode that falls through to "of an unknown kind". An integration check worth keeping: pointing a raw recording at a FIFO still yields "output <path> is a FIFO, not a regular file".